Several one-line functions in this localization source, such as IsEnglish, ApplyLanguageId and DefaultLanguageId, sit spread over three lines. That clashes with the compact style the rest of the codebase is moving to. They should match the project's formatting so diffs and reviews stay consistent, with no change in behaviour.

Three trivial functions each put a single statement between braces on separate lines. IsEnglish compares the id with "en" through StringsEqual. ApplyLanguageId forwards to SetLanguage. DefaultLanguageId returns kEnglish. Other sources in the project are being brought to one formatter style: opening braces on the signature line, short bodies collapsed onto one line, and longer parameter lists rewrapped to the column limit. This file should follow the same rules, probably applied with the shared formatter config rather than edited by hand, so that later runs are stable.

This is purely a layout change. Signatures, return values and the calls to StringsEqual and SetLanguage stay exactly as they are. No test needs to change. The existing suites should just build and pass unchanged. It is also worth re-running the formatter to confirm it leaves the file untouched, and checking that the longer functions further down, like CopyLocalizedString, already conform.